Stepping through a view with NEXT or PREV costs more than walking a table file, which already reads rows ahead. Views should read ahead too. They must still show rows that another workstation deletes or changes partway through a scan, and never serve stale buffered rows.

Today each step of View::seek probably runs a query for the next row. View::readRow loads fields straight from that live Query, so nothing can be buffered and replayed. TableFile already reads ahead and keeps its rows only while the database file change counter stays the same. I want the same scheme for views. readRow will take a stored row of values instead, copied from the query over a column count fixed at open. The joined "matched" test can then no longer use isNull on the query. It has to treat a record number of 0 as "no match" instead.

The counter-reading code in TableFile::changeCounter moves into a shared helper. The view combines the counters of the primary schema and, when there is a join, the second schema. Open, close and any repositioning must drop the buffer. Reading a row also has to drop the primary table's own read-ahead. My own writes inside a transaction or stream do not raise the counter yet, so in that case the view reads one row at a time. The test opens a view on KEYNAME and steps to Berg. It then lets another workstation delete meier (record 3) and rename Zorn to Lang. The remaining reads must return Lang/4, Meier/1 and MEIER/6.